SkinControl's animation queries, FindAnimation and FirstFinishedAnimation, read the animation list from whatever thread calls them. The timer ticks change that list on the window's thread, so a call from another thread can race them and return a wrong slot. Both queries should read the list consistently with the ticks.

Right now FindAnimation walks animations_ looking for a matching key whose finished is 0, and FirstFinishedAnimation looks for the first entry with finished set. Each returns the 1-based index, or 0 when nothing matches. Neither guards against the ticks, which update the list on the host window's thread. So a caller on another thread can see the vector mid-change. I could add a mutex, but the base class already has OnWindowThread. It runs a function on the host's thread and answers a fallback when the host is gone. Going through it keeps every access to the list on one thread. I will use 0 as the fallback, which already means "none".

Both queries are const, so OnWindowThread has to become const too. It only calls GetHostWindow and IsWindowThread, and those probably need to be const-callable, which I should check. When there is no host, it just runs the function inline. A test should call both queries from a worker thread while an animation is running and check the answers match those from the window thread.